When two backends open the same simulated disk set, each keeps its own copy of the drive's state. That happens in two cases: another run, or another disk's thread within one run. What one backend does to the drive, such as starting a sanitize or changing the max address or the security state, never reaches the other. The other backend reads the state file once, when it opens the drive, and after that keeps working from its stale copy. The other backend should see the current drive state at its next command, so that every view of the drive agrees with what was last done to it.

Today the SimulatedDrive constructor calls Load() once. From then on the object works only from memory. Save() writes the state file atomically after commands, but nothing reads the file again. Load() returns early when the path does not exist, using a symlink_status check. The entry points that act on the drive all work from fields already in memory, the first four below after calling Advance(). These are Ata, Identify, Nvme, MediaRefusal, SystemBytes and RereadCapacity. So when a second backend on the same folder erases the drive, the first still reports the medium as ready and the sanitize as idle.

I want each entry point to re-read the file, but only when it actually changed since this object last read or wrote it. Reloading on every command would parse JSON constantly. Worse, it would throw away in-memory state that has not been saved yet. A cheap change check works better. I'll record a stamp of the file after each successful Save() and after each load, and compare it with a fresh lstat at the start of each entry point. The stamp holds existence, inode, size and mtime in nanoseconds. The atomic write replaces the file, so the inode normally changes even when the size and a coarse mtime don't, which makes the check fairly dependable. lstat and not stat, because the existing Load() looked at symlink_status. I keep that stance on links rather than following one.

The new Refresh() stamps the path. If the stamp equals the one seen last, it returns. Otherwise it records the new stamp and calls Load() only if the file exists. Since Refresh() now checks existence, Load() no longer needs its own exists check, so I drop it. The constructor calls Refresh() instead of Load(), which also sets the initial stamp. A missing file gives a default stamp with exists false, which equals the initial m_seen, so nothing happens. If the file is later deleted, the stamp changes to not-existing and I keep the current memory state rather than resetting it. Save() updates m_seen only when WriteFileAtomically reports no problem. If the write fails, the stamp stays, and any other writer's file is still picked up later.

Refresh() has to run before Advance() in each entry point, so that time moves on from the freshly loaded state. SystemBytes() loses its const, because it may now load. The header declaration changes with it, and callers holding a const drive probably need a look. RereadCapacity and MediaRefusal get the same call. The header also needs the stamp struct with a defaulted operator==, the static StampOf and the m_seen member.

The test should use two backends on one disk folder. The second opens the disk and reads sector 0 successfully. Then the first starts a block-erase sanitize. The second's next read must fail with ERROR_NOT_READY, and its sanitize status command must decode to in progress. That shows the state moved between the two objects at command time.